Today the session loads a file URL and answers with a response that is not HTTP, so an endpoint or image URL can make the SDK read local files. A pipe that nothing writes to can even hang the I/O thread. Only web URLs should be fetched. Any other URL should fail at once, the same way whatever it names.

Right now a request whose base is a file URL reaches the platform URLSession, which reads the file and hands back a non-HTTP response. The session test expects that to come back as Reason::nonHTTPURLResponse. So a file URL sends the SDK into the local filesystem. A FIFO with no writer would block the I/O thread, and a file that exists fails differently from one that is missing. I would rather refuse other schemes up front, inside URLSession, with URLError::Code::unsupportedURL. Mapping the non-HTTP response after the fact is too late, because by then the read has already happened.

The session test's file case then becomes an ordinary transport failure. I expect Reason::URLSessionError with the same "Not yet implemented: " text as the refused-connection case. The platform-level test should check an existing file, a missing file, a writerless FIFO and an ftp URL. All of them should fail quickly with identical text, send nothing to the port they name, and leave later loads working. The auction and native-ad tests need matching file and pipe cases too.